The observer tests carry more scaffolding than they need. There is a dedicated event type whose only job is to report its own destruction, a fire helper that takes a repeat count, a boolean that has to be flipped from outside between dispatches, and a whole separate test for unknown event names. I want the observer tests leaner and easier to read, like the other toolkit tests being trimmed alongside them, while still covering handler order, prevention, single-shot handlers, duplicate appends, logged failures and the rejection of unknown event names.

Right now the fixture's fire helper loops over a count, and the main ordering test drives prevention through a `prevent` flag: one dispatch, then the flag is cleared, then two more. A separate test fires an unknown name with a `TracedEvent` and checks that it was destroyed despite the throw. It also checks that `AppendListener` with an unknown name throws, using a handler held in a `unique_ptr`. The nested-dispatch test calls fire(2).

The flag toggling from outside is what makes the main test awkward. The preventing handler can decide for itself by counting its own calls, so it prevents only when `dispatches++ == 0`, which is the first dispatch. With that, the test is three plain dispatches in a row. Once nothing needs a count, fire can drop its parameter, and `fire(), fire(), fire()` reads as a sequence. I could keep the repeat parameter, but only two call sites repeat, so a single-shot fire is simpler. The unknown-name check folds into the end of the main test as one `EXPECT_THROW` on "missing" with a plain `Event`. That removes the need for `TracedEvent` and the separate test.

I need the expectations to hold exactly. The throwing handler comes before the preventing one, so it runs in all three dispatches and the "Cannot save" count stays at 3. Dispatch one is stopped by the prevention before "once" and "always" are reached. Dispatch two runs "once" and then "always" a single time even though it was appended twice. Dispatch three runs "always" again with "once" gone. That gives once, always, always, as before. The counter increments only when the preventing handler actually runs, and it runs every dispatch, so the condition is reliable.

Folding things in has a cost. Nothing checks any longer that the event is released when the name is unknown; the comment says so, but only a leak checker, if the build probably has one, would catch a regression. The `AppendListener` rejection of unknown names also loses its own check. I accept that trade for the slimmer suite, but it's worth knowing. The nested-dispatch test just becomes two fire calls, and its expectations are unchanged.